The end-to-end screenshot tests, which open the plugin editor through its VST 2 entry on a private X server, cover the Acid, Step16, M5816 and Dark sequencer pages but not the Hexa and Euclid pages. Nothing checks that these pages, opened in a real host while it plays, mark what the engine is playing. Add a check for each: on the Hexa page the marker sits on one circle, and on the Euclid page the ring markers move as playback goes on. Also make sure a test that fails early no longer leaves its temporary picture folder on disk.

Each of the two tests in this file sets up the same things itself. It builds an `XvfbDisplay` of 1400 by 900 and skips when no X server starts. It creates a temporary folder and wraps the free function `shootEditor` in a lambda that fixes the display, the folder and the play option. At the very end it calls `folder.deleteRecursively()`. That cleanup only runs when the test reaches its last line. Any `ASSERT_TRUE (image->isValid())` that fails returns from the test body early, and the folder with its PNGs and chunk files stays behind. A third test written the same way would repeat all of this a third time.

I will turn the suite into a `::testing::Test` fixture. `SetUp` skips when the display is not running and asserts that the folder is created. `TearDown` deletes the folder, and it runs however the body ends. The display and folder become members, and `shootEditor` becomes a member `shoot (mode, bars, playOption = "--bars")`. The first test and the new one then call it directly. The M5816/Dark test passes `"--screenshot-playing"`, named once as `whileShowing`, because the Dark lamps only follow steps that arrive while the editor is open. Per-test lambdas would keep the duplication, and they would not fix the cleanup problem. Deleting a folder that was never created, after a skip, does no harm.

`stateWithMode` builds a `Kwvarnolt2_freeAudioProcessor`, sets `seq_mode`, and writes the state chunk to a file. I will move it into a shared `ModeStateFile.h` so other host-driven tests can load a state in a given mode without copying it. After that, this file no longer needs to include the processor header. I still need to check that the moved helper keeps the same signature and file naming.

The new test shoots mode 4 (Hexa) at 0.5 bars, and mode 5 (Euclid) at 0.25 and 0.5 bars. It looks inside the sequencer area `{210, 55, 905, 305}`, and both pages draw what plays in its right-hand square, which I take as `withLeft (800)`. For Hexa, I scan the area for pixels whose ARGB exactly equals the marker's yellow. They must form a non-empty box inside the play square that is narrower than 20 pixels, which means one circle is marked rather than a band of them. An exact colour match only works if that yellow appears nowhere else in the area and is drawn unblended at 1x. So `HexaSeq_HexaPanel` has to expose a `markerColour` constant that compares directly with `getARGB()`. Probably it should be an ARGB value that the panel itself paints with, so the test and the drawing cannot drift apart.

For Euclid, I use `differenceBetween` on the early and late shots, limited to the sequencer area. The difference must be non-empty and lie inside the play square. That shows the ring markers moved while the pattern strips to the left stayed the same. I limit the search to the sequencer area because the modulation tiles below it also animate and would otherwise widen the difference.

The test has to pin down three things for a real host run. The Hexa marker is drawn, in its own colour, on a single circle in the right place. Euclid changes between two transport positions, and only in the rings. Both pages also have to hand over what the processor published while they were hidden as the editor opens, or the first shot would show nothing. That hand-over is what the in-process editor tests exercise through their published-state setup.